The end-to-end test of the browser shell and its page host covers opening pages in tabs, switching between them and closing the window, but nothing checks closing a tab. Two behaviours need to be covered. Closing one of two tabs by its close box should remove that page and show its neighbour, with the same page host still running. Closing the last tab should restart the page host, and after the new login the same window should hold one start-page tab. Regressions here would otherwise go unnoticed, so the test has to see which tabs were closed and created.

Today the single test in this file starts Qelm with the opener page, waits for the window and the page host, follows a link into a second, green tab and switches tabs by their buttons. It then clicks the caption bar's close button and checks that Qelm exits with 0 and that the first page host, hosts[0], goes away. Tab closing is never exercised. That includes the harder path where the last tab closes, the page host is restarted, and a re-login has to rebuild the window's contents.

Pixels and captions can show part of the outcome. Blue falling below 1000 pixels and green rising above 200000 shows which sheet is on show. FindWindow with the green title followed by the shell caption shows that the caption follows the hot tab and that the window is the same one. Those checks cannot show which tab IDs were closed, that the new start tab's ID continues from the earlier ones, or that a second login actually happened and was not just a stale window. I want the shell to write an event trace to a file the test names in the environment. The trace calls in the main form, on tab-created, tab-closed, title, download-complete, page-host-start and login, give the test lines of the form tick, event, TabID and optional text. TraceEvents drops the tick and filters by event name. I prefer this to probing the shell's internals over its message channel because it adds no test-only protocol. os::Spawn needs to accept an environment argument for this, and that still needs a look. The trace writer probably has to write nothing when the variable is unset.

The setup makes a temporary folder with mkdtemp, and TearDown removes the events file and the folder so runs leave nothing behind. LiveHosts filters ChildrenNamed(qelm, "Skiff") through Gone so that a finished host that has not yet been reaped is not counted.

For the clicks, the comment gives the close box as 16 pixels, 5 from the right end of a 200-pixel button. So I aim at g.X + 6 + 200 - 13 horizontally and g.Y + 46 vertically. The same point serves both clicks because the green tab moves into first place. After the first close I expect the same host list and exactly "tab-closed 1".

After the second close I poll for hosts[0] to go, for exactly one live host with a different pid, and for two login events. The window should then carry the start-tab text with the shell caption, and green should drop below 1000 pixels. There should be three tab-created events, the last being "tab-created 3" with no trailing text because a start page has no address. I need to check that the trace writer leaves off empty text. The tab-closed events should be tabs 1 and 2. That means ClearTab, the path the restart probably takes, must trace each doomed tab just as DelTab does. An xdotool search for names ending in the shell caption must find exactly one window, so the re-login does not open a second main window.

The final check has to change too. The host that must not outlive the shell is now newHosts[0], not hosts[0], which is already gone. The test name should say that tabs close and that closing the window ends both programs. The header comment should describe the two closing steps.